A sandbox's mail thread takes its folders (EMailFolder, CompletedEMailFolder, ProblemEMailFolder, EMailLogFolder) from that sandbox's own preferences, which the sandbox's pages can rewrite. Nothing keeps those folders inside the sandbox. A preference that climbs out with "../", or goes through a link inside the sandbox, makes the thread write log lines, sent copies or failed copies elsewhere, or empty a queue that is not the sandbox's. Each sandbox's mail should only ever touch folders inside that sandbox. While any of the four folders points outside, the mail should wait in its queue. Sandboxes with proper folders should send as before.

Today SandboxMailThread's refresh hook calls ReadMailSettings straight into the settings the pass uses whenever the binding reports Refreshed. It then returns MailPass::Run as long as the entry has mailer set. The four folder strings reach the pass exactly as the sandbox's preferences name them. A tenant who sets EMailLogFolder to "../../Outside/" gets the thread's log written there. Setting EMailFolder to "../../EngineQueue/" makes the thread pick up and send another queue's mail.

I want each folder resolved by the same sandbox check the bound thread uses elsewhere, AccessiblePath. A helper, ConfineMailFolders, walks the four fields together with their preference names. It replaces each field with the resolved path, adding a trailing '/' if one is missing. If any folder fails the check, it stops and reports that preference's name. I still need to confirm what AccessiblePath's two boolean arguments mean and that it follows links, since the link case depends on that. Because the helper rewrites the fields in place, the thread keeps a separate copy, `named`, holding the settings as the preferences name them. Each pass copies `named` into the live settings and confines that copy. On a refusal the settings are left partly resolved, and the pass is skipped rather than run.

The check belongs on every pass, not only when the binding refreshes. In the Current state nothing is reread. A link inside the sandbox can also be created or repointed between refreshes, so checking once at read time would go stale. I also won't drop only the offending operation, for example sending but skipping the log line or the sent copy. That leaves mail half-handled, and a bad queue folder cannot be handled that way at all. Skipping the whole pass keeps the message in its queue until the preference names an inside folder again. A `refusing` flag makes the SystemLog line ("Sandbox <name>: <key> names a folder outside the sandbox; its mail waits.") appear once per stretch of refusals. It resets after the first good pass, so the log doesn't fill with one line per interval.

The edge cases are each of the four folders climbing out separately, a link under the sandbox that points outside, and the queue folder itself naming a shared queue. A mailer-off entry still skips before any check, so it logs nothing.

The test registers six sandboxes, sets EMailSeconds to 1, points each at a local SMTP recorder, and queues one message per sandbox. The "fok" sandbox keeps its folders inside and must send. "flog", "fdone" and "fbad" each push one folder out through "../../". "flink" uses a directory symlink Lnk pointing at Outside. "fqueue" names EngineQueue as its queue. After fok's mail arrives, the test waits 2500ms so the other threads have made their passes, then stops the threads. It checks that only fok's body was received, that only fok's queue is empty, that Outside is still empty, and that fok's EMailCompleted and EMailLog folders are non-empty. At the end it resets the registry file to its header and reloads it, so later tests start clean.